When the games history or themes file is damaged, written by a newer Wintermoot, or cannot be saved, the program gives the user no clear explanation. The user should be told what happened and whether the file will be kept, skipped or preserved under another name, so that no data is lost without warning.

DefaultMessages maps message codes to their default text. It already covers loading and saving a game (E10, E11), but nothing covers a games history that is only partly readable or comes from a newer version. Nothing covers a settings file that cannot be saved, a themes file that cannot be read, or where a kept-aside file ends up. History loading probably now reports distinct outcomes, such as damaged, missing, unreadable or newer version, instead of a single failure flag. The GUI needs a message for each outcome the user can act on. So I am adding E12 through E15 and M8. Each uses the existing ";" placeholder for the path, quoted with escaped double quotes.

The wording has to promise only what the callers will actually do. That means keeping the damaged file under another name before the history or themes are saved. For a newer-version history, it means leaving the file unchanged and not keeping the games played now. Those callers still need checking. A test should confirm that each new code resolves to its text and that the placeholder is filled with the path.